When an update check announces a newer version, the installer is saved to the shared temporary folder. The hand-over script is then told where to find the installer from whatever the latest check announced, and that may not be the file that was actually downloaded. The installer should go to the user's own update folder instead. The script should receive both the path and the SHA-256 of the file really fetched, so it can check the file again just before installing. This holds even if a later check announces a different installer.

Today the class keeps the announced link, expected hash and installer path as three separate members under m_lock. The check task on the pool overwrites them. startDownload reads downloadLink() and installerPath() through separate locked calls, and the finished download is compared against expectedSha256(), which is another separate read. A check that lands in between can therefore mix one announcement's link with another's path or hash. Apply has only installerPath() to go on, and that reflects the latest check rather than the file on disk. The path itself is built from QDir::tempPath(), which other users can probably write to.

I will group link, SHA-256 and path into one small struct and keep three copies of it. One is what the latest check announced. The second is copied under the lock when a download starts, and the rest of the download uses that copy. The third is set once a download completes, holding the hash that was actually computed. Apply then gets the path and hash from that completed copy through a new accessor. It returns nothing until a download succeeds, and starting a new download clears it. The path now comes from platform::updateFolder(). The code that saves and commits the file no longer needs QSaveFile or FileCommit, and how it writes into that folder still needs a careful look. I also want a single place where installer requests are sent, so the request policy is applied the same way everywhere.

Tests should pin down several things. installerPath() should sit under the update folder. file: and ftp: links should be refused even when kIgnoreSslErrors is set, using a local file large enough that it would pass if it were ever fetched. An update folder that is a symbolic link must not be followed. Apply must hand over the downloaded path and hash even after a later check announces something else. Cleanup should remove the update folder, and should verify first that the folder lies inside the test home.